The lock-wait box leaks its drawer process object whenever the event loop does not run after the box is taken down. That happens, for example, when the program or a test ends right after a wait. The object is only freed once its end is noticed, and that notice comes through the event loop. A sanitizer build's leak checker counts this against the tests. Each drawer should be owned and released reliably, whether or not the event loop runs again. Ending a drawer must still never block the waiting program.

Today `begin` creates a bare `QProcess` held through a `QPointer`. It frees itself with `deleteLater`, hooked to `finished` or to a `FailedToStart` error. `end` closes the drawer's input and forgets it. Both the signals and `deleteLater` need the event loop. It does not run during the wait, and it may never run again if the `LockWaitBox` is destroyed and the program exits. In that case the object is never freed. Code that relies on the event loop cannot guarantee cleanup at exit.

I will make the box the owner. `m_drawer` becomes a `std::unique_ptr<QProcess>`. In `end`, after `closeWriteChannel`, it moves into a vector `m_ending`, so nothing blocks at that point. Each later `begin` that puts up a box drops the entries whose `state()` is `NotRunning`, so the vector stays small without any signal. The destructor calls `end()` and then `waitForFinished(2000)` on each entry before the unique_ptrs delete them. That wait stays short in practice: each drawer's input is closed, so it should exit on its own. It also avoids destroying a `QProcess` that is still running. A drawer that failed to start is already `NotRunning`, so pruning and the destructor handle it with no special case.

The header needs `<memory>` and `<vector>` and can drop `QPointer`. A test should show that a sanitizer build reports no leak after a box goes up and down and the program ends. On the test side, setting `DBUS_SESSION_BUS_ADDRESS` to an address that nothing answers keeps the bus library from looking for a session bus through the display. That lookup would leave its own leak report. The test should also check that repeated begin/end cycles do not pile up finished drawers.